When a result time is searched for in a binary .dat file, the step found is read on its own. A step written without activity values then comes back with the wrong wet/dry flags, whereas reading the steps one after another would give it those of the last earlier step that had them. Searching and sequential reading must agree, or maps taken at a chosen time can differ from the same time reached step by step. The test file for dat times should also be ready to take new cases for this without copying more setup.

Today the search in `nearestStep` passes over steps with `datSkipBinaryTimestep`, which reports only the time and the next card. It then seeks back to the best step's offset, and `datFindTime` reads that one step alone. A step whose head status says it carries no activity values therefore keeps whatever `d.active` held before, not the activity of the preceding step that a sequential read would have left in place. That is the cause. The fix belongs in the search: the skip reports whether the step has activity (status 1), the search remembers the offset of the last step that did, and the read first replays that step and then reads the chosen one.

In the test file, the two existing cases for cut and damaged files each open depth_d.dat as a byte string and each build a Dataset sized to the fixture mesh: arrays allocated for 4 cells and 15 values, with nValues and nCells set to match. The cases that pin the new behaviour will need the same two pieces of setup again. So I pull them into `fixtureBytes(name)` and `meshSizedDataset()` in the anonymous namespace, next to `DatFile`, and point the existing tests at them. Copying the lines a third and fourth time would let the mesh counts drift between tests.

These helpers must behave exactly like the code they replace. The file is still read in binary mode through istreambuf iterators. The Dataset still leaves the header unread, because `datFindTime` reads the header itself from the opened UnitFile. Nothing about what the two existing tests assert changes: the cut offsets, the replaced 4 bytes and the expected messages stay as they are.

The tests for the behaviour itself should cover several cases. A search landing on a step without activity values must end with the activity of the last earlier step that had them, the same as a sequential read to that step. A step that carries its own activity must not be affected by any earlier one. When no earlier step had activity, only the found step is read. Replaying an earlier step also rewrites `d.time` and the values, so a test should check that the time and values in the result are those of the step asked for. `datFindTimeTo` goes through the same replay and probably needs a matching case. Fixtures with a step lacking activity are probably easiest to make by damaging bytes from `fixtureBytes`.